Opening a report whose images together decode to more memory than the machine can spare can exhaust memory, because every image in the file is decoded, including those in subreports. Loading should have an overall cap on decoded image memory. Images that would go past it are left out, and the report still loads. The images that do load should be the first ones in file order, counting subreports. The debug log should get one message saying how many images were not loaded and how much memory they would have needed. Outside a tightened limit, the same file should load fully.

Today the reader decodes every embedded image it meets. It walks the top-level sections and then each subreport's sections. The only guard I can rely on is the existing handling of an undecodable image: the report loads without that image and no longer writes its data back out. Nothing limits the total, so a file with many large pictures is decoded in full. Elsewhere, the per-file checks refuse oversized images and count report image bytes, so a whole-report budget during load is the missing piece.

I want the budget to apply to one load and be tightened only where needed. In a test, a scoped budget is the natural form: set it around one LoadFromFile call, read back how many images it refused, and let it lapse. I prefer that to a fixed global number, because a single limit hard to exercise would make tests slow or memory-hungry. A refused image should end up like the undecodable case, with no bitmap and empty imageData, so the element survives as an empty image box. The refusal has to be reported once for the whole load, not once per image, or a large file floods the log.

The edge cases are ordering and scope. The budget has to be shared across subreports, so the count must carry from the top-level sections into each subreport in file order. It also has to cover the decoded size, not the compressed PNG size. A 64 x 64 image is tiny on disk but costs its full decoded size.

The test should build four identical 64 x 64 PNG images, two in the top section and two in a subreport's section. It sets a budget of two decoded images plus 1000 bytes, enough for two but not three. It should check that the load still returns 0, that exactly 2 images were refused, that both top images have bitmaps, and that the subreport's first has none and its second has no image data. It should also check that the debug log contains the single message with the count and the byte figure, which is probably 2 × DecodedImageBytes(64, 64) + 1000. Finally, a second load outside the scope must load the subreport's last image, proving the limit does not leak past its scope.